If I choose "save response" and pick the file the terminal is currently logging to, or a link or relative name for that same file, the save replaces it. The replacement takes the log's earlier lines, and the log keeps writing into the file that was replaced. Saving onto the active log file should be refused with a clear message, leaving the log and its file untouched.

TerminalLog keeps an open descriptor m_fd from Start and remembers m_path. SaveResponseClicked only asks whether to overwrite an existing file before writing the buffer with WriteTerminalFile. If the chosen path is the log file, the new file replaces it, but the log's descriptor still points at the old, replaced file. Comparing the chosen path with Path() as strings won't catch a symlink, a hard link or a different relative spelling. So I'll give TerminalLog a Holds(path) method that compares device and inode: fstat on m_fd against stat on the encoded path. It returns false when no log is active or when either call fails, which also covers a path that doesn't exist yet.

In the form, this check runs before the overwrite prompt and shows an error naming the path with native separators. It probably needs QDir to be included there, which still needs a look. A test should cover these cases: the same path, a symlink to it and a relative name are all refused; an unrelated existing file still goes to the overwrite prompt; and nothing is refused once logging has stopped.